When an Apply in the shift or absence assignment dialog is refused because another program changed the stored data meanwhile (code 268), the dialog shows the error but keeps its old shift or absence-kind list. It can still offer entries that were deleted. After such a refusal, the dialog should read its list again so it shows what is actually stored.

Today AssignmentThread::run catches every std::exception the same way. It emits assignFailed with the translated text, and the GUI side only sees a message string, so it has no way to tell a concurrent-change refusal from any other failure. I want the worker to record, separately from the message, whether the failure was a RetExcept carrying VKR_DB_ROW_CHANGED. A RetExcept clause before the generic one can set a flag. Parsing the message text would break under translation, and adding an argument to the signal would touch every connection.

The flag is written on the job's thread and read on the GUI thread, so I make it a std::atomic<bool>. The worker stores it with release ordering and refusedOverChange() loads it with acquire. The slot still calls wait() before reading it, so the thread has finished before finishJob drops the job. The flag starts false, so a success or any other failure does not trigger a re-read. A test should check that a hook throwing code 268 before the store makes refusedOverChange() true, and that other errors leave it false.